When another hook blocks a prompt, the host throws our hand-out away and writes no row for it. The only thing it writes is a system note saying the prompt was blocked, and today that note is not taken as a sign of the host. A few blocked prompts in a row then look like a host that changed how it writes its rows, and the message is counted as delivered and lost. The blocked note should count as a host trace. Any trace anywhere earlier in the transcript should show the host writes its rows, so blocking or interrupting never costs a message.

Right now `look` reads the transcript after a hand-out's offset. It reports `found` when an attachment row holds the tag. It reports `host_rows` when the host left one of its own traces there: a hook's attachment row, the interrupt note "[Request interrupted by user ...", or a `queue-operation` "popAll". Settle counts a hand-out with no tag and no such trace as blind. After MAX_BLIND blind hand-outs in a row, the last one counts as delivered. A prompt blocked by another hook matches none of these traces. Its only mark is a row with type `system`, subtype "informational", and content beginning "UserPromptSubmit operation blocked by hook: ...". So a user whose guard hook blocks a few prompts runs straight into the give-up and loses the message.

I need two fixes. First, `look` must take the blocked note as a trace, but only as a `system` row. A user row that quotes the same words is not the note, and other system rows, such as a "Compacted" note, are not traces. Second, adding the note is not enough, because settle also expects hosts whose prompts the user interrupts with no row at all. So I am adding a separate question: does the transcript's first `end` bytes hold any trace of the host? It should recognise the same kinds of trace, plus SessionStart's row and an earlier hand-out's row, and stop at the first one it finds. Settle can then keep the blind give-up only for a transcript with no trace at all. I prefer this to raising MAX_BLIND, which only delays the loss. It is also better than trusting the turn alone, because the host may write a hand-out's row after its Stop hooks start.

The edge cases for the new scan are these. A row that begins before `end` but is cut at `end` must not count, because only whole rows before the point do. A row that lies only after the point must not count either. A missing file or a directory must give false. The scan reads at most MAX_GROWTH bytes, so I need to check that bound still reaches an earlier hand-out's row sitting behind a very large paste. The test pins this with a 2 MiB user row, so MAX_GROWTH is probably larger than that. A transcript of only prompts and answers must give false, so a host that truly changed still hits the give-up.

The header moves from hooks/ to road/ because, besides the hooks' settle, any reader of a spool whose hand-out's hold ran out probably needs to call it. Every include of it must follow, this test among them. The header comment on `host_rows` should point to the shared list of traces instead of repeating it. In the settle header, `Moment` and the new comments describe the end of a turn and of the session, and that code needs its own tests.

In this test file, the `look` table gets three cases: the blocked note counts as a host row, a user row quoting it does not, and another system row does not. A new table covers the scan: a SessionStart hook's row, an earlier hand-out's row after a paste, a blocked note, an interrupt's note, prompts only, a row only after the point, and a row cut at the point. Two more checks cover the missing file and the directory.